The request-metrics store should not depend on the multiprocess shard writer. Today every call to its `record` also writes a shard, so the two are tangled together. The store should hold only its own in-process bookkeeping, and the shard write should still happen before each request is stored. The default request cap also needs a home that belongs to the store.

Right now `request_metrics::record` includes the multiproc header and calls `multiproc::record(status_code, duration_ms)` first, before it touches its own counters and lock. A comment warns that the shard writer takes its own lock and must run before the store's lock is taken. That makes the store depend on shard code and hides that ordering inside a function whose job is to keep a bounded list. The binding layer's `record_request` is the only place that knows both halves, so I'll move the shard call there. It will run just before `request_metrics::record`, inside `guarded`, with the ordering comment moved along with it. Then the store loses its include of multiproc.

`DEFAULT_MAX_REQUESTS` is used only to initialise `MAX_REQUESTS`, so I'll drop it from the header and give it internal linkage in this file. Any other user of that constant will still need a check. A test should pin two things: one `record_request` call advances both the shard totals and `TOTAL_REQUESTS` exactly once, and the store's default cap stays at 10000.